Today the [dicom] section of the settings file reports only one mistake at a time. The person setting it up fixes that one, then finds the next, and so on. The only sign of any mistake is a line printed at startup, so at the desk nobody notices why the worklist and PACS features are missing.

Every mistake in the section should be listed at once. The settings command should print each one and fail. A user starting the program should be told in a message when the main window first appears.

A UID root that leaves no room in the 64-character DICOM limit for the random part the program appends should also be rejected.

At present, DicomSettings keeps a single `problem` string. worklistOn() and pacsOn() check whether it is empty. main prints it with printError. So only one mistake is ever held at a time, and the user discovers the rest one by one.

I will change this to a QStringList `problems`, and the two on-checks will test whether it is empty. A problemText() method will join the mistakes, one per line, and add what they mean: both features are off. Then main and the warning shown with the main window can both use the same message. The settings command will print each problem prefixed "错误：" and then fail with the count. The parser presumably has to change from returning early to appending every mistake and carrying on; that still needs a look in the loading code.

For uid_root, the program appends a dot and a random number of at most 29 digits (96 bits). That makes a 30-character suffix, which leaves 34 of DICOM's 64 characters for the root. I will name these numbers as constants rather than repeat 34.

Tests should pin down several cases:
- the README's root and a root of exactly 34 characters are accepted;
- a root one character longer is rejected;
- a section with several bad keys reports all of them;
- any problem turns both features off.